When a bus master handle restores a streaming 1394 camera's isochronous stream, it always writes ISO_EN at one fixed address. That is only correct for cameras whose command registers sit at the usual base. A camera whose configuration ROM places them elsewhere never gets its stream turned back on, and the write lands somewhere else. The restore should reach ISO_EN wherever that camera's configuration ROM says its command registers are.

RestoreIsoEnable checks three things: the camera is streaming, reading kSerialNumberWord succeeds, and the word read matches serialNumber. It then writes kIsoEnableOn to kIsoEnableRegister, a constant of 0xF0F00614. That constant is really 0xF0000000 plus a command-register offset of 0x00F00000 plus the ISO_EN offset 0x614. The offset is common but not fixed. The enumerator already reads it from the configuration ROM through GetConfigInfo, and the fake interface hard-codes 0x00F00000 there. The value is then dropped rather than stored on the handle. I could re-query GetConfigInfo inside RestoreIsoEnable. I would rather record the offset once during enumeration, next to serialNumber, so the restore path stays a single read and a single write. So BusMasterHandle gets a commandRegisterOffset field, EnumerateCameraBus stores commandOffset into it, and the address becomes the base plus that offset plus 0x614.

The fake needs a settable commandOffset so the test can vary it. Its WriteQuadlet should count ISO_EN writes only at that camera's own base and count every other write as stray. The table test then gets a case with a non-default base, 0x00E00000, that still expects one write. It should also assert that no stray writes occur in any case, which catches a write still aimed at the old fixed address.